The 7000 m route margin and the rule for turning the extended length into a cell count live only inside the line reader. The rendering tools hard-code the same 7000 and 50 m arithmetic to work the route length back out. They can drift apart. There should be one shared definition for both readers.

Today `dimensiona_percorso` adds a file-local `margine_percorso` of 7000 to the route length. It then sets `n_celle` to the rounded extended length divided by 50.0 and sizes `celle` to `n_celle + 1`. The SVG plan code works the length back from `celle.size() * 50 - 7000` with its own literal. So the same fact is written in two places. A change to the margin in the reader would quietly break the views. I am moving the constant into the shared compiler header, next to the tunnel slot count. I am also adding an `ultima_cella` helper that keeps the same `arrotonda(lunghezza_estesa / 50.0)` expression. That way the reader and the route-facts module use the same definitions. This is better than having the tools read the margin out of the line reader's anonymous namespace, because they cannot reach it there.

Cell sizing must stay exactly as it is. Because the helper keeps the same rounding and division, `n_celle` does not change for any length. A test should check that `celle.size()` equals `ultima_cella(lunghezza + margine_percorso) + 1`. It should also check that a route length read back from the cells agrees with the length originally read, for lengths that are not multiples of 50. The other places that still write 7000 or 50 directly need a look.